Replay scripts cannot run a game long enough to be useful. Every frame's keys must be written out by hand, so a long game with real play is impractical. A script also cannot state the settings the recorded game used (rotation direction, rotation speed, sideways key delay, full-screen mode), so results depend on local configuration. An expect line whose value is not valid JSON is only noticed, if at all, when it runs. Scripts should be able to let the automatic player drive frames and pin those settings. Malformed expectations should be rejected when the file is read.

Today the parser knows seed, game, frame, frames, type, state and expect. The frames verb repeats one fixed key set for a count of frames. Nothing lets the game steer itself. Nothing sets configuration either, so a replay inherits whatever Settings the program loaded. For expect, the value is trimmed and stored raw. The runner then parses it with exceptions switched off, so a malformed value turns into a discarded JSON value instead of a clear error naming the line.

I am adding two verbs. "autoplay N MS" takes exactly two arguments. The count must parse as a number between 1 and 10000000 inclusive, and MS goes through ParseFrameMs like the other frame verbs. "option NAME VALUE" accepts only names that IsReplayOption knows: RotationClockwise, RotationSpeedFactor, SidewaysKeyDelay, FullScreenMode. The value must parse as a number. I keep the name in Path and the value text in Value, reusing the expect fields rather than widening the struct, and note this in the header. I expose IsReplayOption in the header, while the runner's ApplyReplayOption checks the same four names on its own. A closed list beats a generic settings path because only these fields affect the rules, and an unknown name should fail at parse time. For expect, I check the value with nlohmann::json::accept during parsing. Then the runner can parse strictly, and a bad file fails up front with the file name and line.

Tests should cover:
- autoplay with a missing count, a zero count, a count over the limit, and an extra argument, each failing with "autoplay needs a count and milliseconds";
- option with an unknown name, or with a value that is not a number;
- expect with invalid JSON producing "the value is not JSON";
- the valid forms producing kAutoplay and kOption with Count, Ms, Path and Value set correctly.